The gateway opens each register's port by itself and never loads the PLU table from the data folder, so it cannot look articles up the way the window does. The gateway should set up each register's session the same way the window does. That means opening the line and loading the PLU table from the data directory without holding the table lock, because the window may use the same folder. A table it cannot read should stop startup with a clear message. A missing table should be made and reported. For a simulated register, the new table should hold the register's programmed articles so that their barcodes sell.

Today each served register gets a bare RegisterSession built from SessionSettings with Language set to 0. The code then gives it a made-up port number from the count of registers served so far, maps that number to the device with TCommPortDriver::SetDeviceOverride, sets port and speed on the dispatcher, and calls EnsurePortOpen. No PLU table is read from dataDir at all. So the gateway's lookups run against whatever the session starts with. If the port fails, the warning gives no reason, only that the device "cannot be opened now; each call tries again".

The window probably already has a shared way to open a session from a place: device, speed, data directory, settings. That is OpenSession in session/SessionSetup.h, which fills a SessionSetupResult. I want the gateway to go through the same path rather than repeat the port-override dance. I'll fill a SessionPlace from the entry's device, RegisterSpeedOf(entry.Speed) and dataDir. I'll set LockTable to false, since the gateway only reads PLUs and the window may have the same folder open. I still need to check that OpenSession honours that flag and does the port mapping the old code did by hand.

The result drives the messages. If setup.Table is not Ok, the gateway prints the native path, the message and the detail in parentheses when there is one, and exits with 1. Running with a broken table would answer lookups wrongly. If setup.TableMade, I say the file was missing and was made with the default PLUs. Any BarcodeMessage is passed on. When the line is not open, the existing warning gains setup.LineError in parentheses, so the operator sees why. I'll flush err after the loop so these notes appear before the event loop starts.

A fresh table for a simulated register should carry the register's programmed articles, the way a table read from a real shop's register would. I'll add a small helper in the anonymous namespace. Under simulator.WithModel, it walks every PLU slot up to PluTable::Size and skips entries whose description starts with 0. It converts description and barcode from register codes with FromRegisterChar using the session's charset, stopping at the first zero byte. It copies the price divided by 100, the flags and the unit into session.Table()[n]. It returns the count. After that I save with SaveTable(dataDir) and report the count, plus the save failure message if saving failed. I take articles only when the table was just made, never over an existing one. An existing table is the shop's data, and overwriting it would lose edits.

The slot index must map directly to the table index, so the two sizes must agree. I'll confirm that RegisterModel's PLU count matches PluTable::Size. Characters are converted to char one by one, which assumes FromRegisterChar yields single-byte codes in the session charset. That is worth checking against how the window builds descriptions. The includes needed are RegisterCharset, SessionSetup and RegisterModel.

Tests should pin down four things. With an empty data directory and a simulated register, the saved table holds the simulator's articles at the same indices, with the right prices and barcodes, and a barcode lookup finds them. A second start leaves an existing table untouched. An unreadable table makes startup return 1 with the path in the message. A device that cannot open still lets the gateway start, with the line error in the warning.